File names on Linux can contain double quotes. When such a name goes into the generated command line, the quote inside it closes the quoted argument early. The path then splits into pieces and the encoder gets the wrong input or output. The same applies to Aud-X commands. A name with quotes, or a path ending in a backslash, must stay exactly one argument.

Right now the command builders wrap paths in double quotes by plain concatenation. That happens for the program token from edKandrum, for input and output in coreBlock, for the logfile in coreTail, and for audx.exe in KDCmdlAudXCommand. Nothing is escaped. The command is split by the C runtime's rules, so a " inside a name ends the argument. A trailing backslash before the closing quote turns that quote into a literal. I'll add one quoting helper that follows those rules. It writes an embedded quote as \" and doubles the backslashes that come before a quote or before the closing quote. All other text stays byte-for-byte the same, so ordinary names, including non-ASCII ones, produce the same output as today. Every caller will use the helper, which avoids patching each spot by hand.

coreTail currently adds its own quotes around log. The log will arrive already quoted, so coreTail must stop quoting it. KDCmdlTemplate then has to pass a literal "" so the template text does not change. A test should cover three things: an embedded quote in a core input, an output path ending in a backslash, which must come out doubled before the closing quote, and a quote in an Aud-X input name, which still gets its extension lowercased.